The helper accepts warnquota cron lines that name arbitrary files, such as /etc/ld.so.preload or files under /tmp, through --config, --admins-file and --quota-tab. It should refuse them using the same path checks as the shared validation code. Block-device checks should only accept device nodes under /dev.

Today FileSystem is a standalone interface for the helper's file-system calls. It has entryKind(), and isBlockDevice() follows symbolic links so that /dev/mapper and /dev/disk/by-* names count. The cron-line checks now need to inspect the files that warnquota options name. That code probably lives under common/ and works against PathInspector, so the cleanest fit is for FileSystem to derive from PathInspector. Its inspect() then means lstat(2), and the real and fake file systems serve both uses. A second, parallel interface would let the helper and the shared checks disagree about a path. I also need to pin down isBlockDevice(): following links should stop at a device node under /dev, and the comment has to say so. The implementations still need a look to confirm they match.

Every FileSystem subclass, including test fakes, now has to provide inspect(). The tests should refuse --config, --admins-file and --quota-tab values that point at files such as /etc/ld.so.preload, /etc/cron.d/warnquota, /etc/sudoers.d/quota and /tmp/d/quotatab, and also /etc/$(id). They should also cover cron lines the helper refuses: @reboot, month names, a user other than root, backticks, redirection and a stray -q argument. Indented lines with tabs must still be accepted.